Processes forked by the fuzz harness can fail to exit cleanly. The api_misuse target forks, and the child inherits the function-local statics of the other targets. When the child exits, those statics are destroyed: the file loader's driver, bulk interface, communication and loader, and the settings target's cached handles. Their teardown waits on threads that exist only in the parent, so the child can hang at exit. A forked child should exit without touching objects it inherited this way. The parent should still release its settings handles normally at exit.

Today file_loader_reply builds a libusb::driver, an interface_bulk, a kestrel::communication and a kestrel::file_loader as plain function statics, so their destructors run at exit in every process that ran that target. The settings target keeps three std::unique_ptr<api_handles>, one per model, and these are also destroyed at exit. Fork copies only the calling thread. A child of api_misuse therefore carries these objects without the worker threads behind them, and their destructors' joins and waits probably never finish.

For the file loader I will allocate each object with new and keep a reference in the static, so nothing is ever destroyed. These objects are harness scaffolding with no owner outside the function, so leaking them in both parent and child costs nothing that matters. For settings, leaking alone would leave the parent's handles unreleased. I will register each new handle with api_utils::live_handles, as the interface does for its own handles. Its pthread_atfork child hook clears the registry, so a child drops them without tearing them down. Per the comment's intent, the parent frees them along with its other live handles at exit, though that exit path still needs a check. The static array becomes raw pointers, and ownership is released only after add succeeds. If add refuses, the unique_ptr deletes the fresh handle, the input returns 0, and the slot stays null for the next try. The harness has to include api/live_handles.h.

To pin this down, I would run settings and file_loader_reply in a process, then fork, and check that the child's exit completes. A second check is that the parent exits cleanly and frees its settings handles.